The print page in the vocabulary trainer shows no preview, and its "Drucken..." button does nothing. It should build a preview of the list, either every row or only the marked rows, and then print it through the printer dialog. The printing has to be testable without a real printer.

Today Druckseite hides the text box and shows a "Drucken..." button that has no command behind it. I'm wiring the page to the Plattform: the preview asks through rueckfrage whether to take all rows or only the marked ones, and printing goes through a new Druckdialog member of Plattform. Since Plattform takes that member, every place that builds a Plattform needs a Druckdialog too. The real build gets an implementation, and there is a KeinDrucker for headless use. The test doubles header needs its own scripted printer dialog.

The scripted double should not pop anything up. It counts calls, returns a scripted `druckt` result, and writes to a PDF when a path is given, the way "print to file" does, so a test can count the pages. Without a path it paints nothing. Tests should pin down the preview rows for Ja and for Nein, including the case where nothing is marked. They should also check the sound for a finished print against a cancelled one, and the PDF page count.